On the user info page, a user's picture shows only if it already happens to be in the shared avatar cache. Otherwise the page shows the letter placeholder, and nothing fetches the picture or updates the page later. The page should ask for the picture when it is missing and show it as soon as it arrives. This matches how the chat list, side menu and conversation header behave.

Today updateUserInfoFromCaches picks the avatar path from userInfoAvatarPath. It overrides that path only when m_shared.avatarPathCache already holds an entry for userInfoPhotoFileId, and only if that entry is non-empty. No code in this page requests a download or listens for files, so a user whose photo has never been fetched stays a letter until something else happens to fill the cache. The other parts are moving to a shared FileTransfers object. Its wantAvatar returns a picture that is already here and starts a fetch otherwise, and its avatarArrived signal fires when a picture lands. I'll use the same pair here, not add my own File event handler the way SideMenu used to.

So in the update I ask m_shared.files.wantAvatar(userInfoPhotoFileId) and use the result only when it is non-empty, falling back to the trimmed userInfoAvatarPath. In the constructor I connect to avatarArrived and re-run updateUserInfoFromCaches only when fileId is at least 1 and equals userInfoPhotoFileId. That way a picture for some other chat doesn't redraw this page, and a zero id never matches. I still need to check that wantAvatar tolerates an id below 1, because the old guard lived here. A test should pin down two things: opening a user with an uncached photo asks for it exactly once, and the arrival of that file id, and not any other id, swaps the letter for the picture.